Sessions wrapped for registry tracking cannot take an MP4 output location, and callers cannot ask them which file was actually written or what the source file's stat information was when it was read. The wrapper should pass these through like the session's other settings and state.

TrackedSession is a thin decorator: every setter and query forwards to inner_, and the destructor asks registry_ to forget id_. The session interface is gaining an MP4 output URL setter plus two queries: the written URL and an optional struct stat of the source. Because these are overrides, any wrapper that leaves them out either fails to compile or silently loses them. The fix is plain delegation in the same one-line style, moving the path into inner_ and returning whatever inner_ reports. I keep no copy or cache in the wrapper, because the stat is probably captured once the export starts reading.

The test session double needs the same members. It ignores the MP4 URL, returns output_ as the written URL, and fills read_ from ::stat on source_ inside the export thread. So a test can export through a tracked session and check that writtenURL matches the URL that was set. It can also check that sourceStatus is empty before the read and holds the source's stat afterwards, or stays empty when the source cannot be stat'ed.